The source files are not formatted consistently. Some long lines run past the width limit. Aligned trailing comments and aligned brace initializers also drift from the rules the other files follow. The codebase should be brought into line with the project's formatting rules so that later changes show only real edits, with no whitespace noise.

In the info command, the table of CD-Text fields in printRow is two rows of three pairs each, and the pairs are not lined up in columns. The CliCommand initializer puts the name and the short description on separate lines. Neither matches what the formatter produces. Elsewhere, trailing comments after members and in tests are padded to arbitrary columns, and a few expressions run past the column limit. I am applying the project's formatter configuration across the tree rather than hand-editing files, so every file ends up with one consistent layout. That means aligned columns in the texts array, and name plus description on one line in the command definitions.

This must not change behaviour. The pairs in texts keep their order and values, and the usage strings stay byte-identical. I still need to check that no string literal gets split or merged in a way that alters its content. The existing tests should pass unchanged. Any test that matches usage or help output exactly will confirm that the text is the same.